Two problems with how the OPC server starts and stops. First, when the configured trace file cannot be opened, the server carries on silently without a trace, and nobody learns that tracing is off. It should print a single warning that names the file, then keep running. Second, on shutdown the single-instance lock is released before the server host has finished. A new start during that window can win the lock while the old host still holds the bus names. The lock should stay held until the host has fully ended.

Today `COpcApp::ExitInstance` traces the stop line, calls `platform_.instance.Release()`, and only afterwards calls `StopThreads()`, which ends the COM server host thread. So for as long as the host is winding down, the instance is free while the host still owns its bus names. A second start can take the instance, find the names still held, and run as a second server without them. The fix is to swap the order so `Release()` comes after `StopThreads()`. I could move the release into the thread-stopping code instead, but the order inside `ExitInstance` is the simplest thing to read and to test. I will add a comment so nobody reorders it later.

In `OpenTraceFile`, the result of `trace_.OpenTrace()` is ignored. When the file name is non-empty and the open fails (for example a symbolic link, which is never written through, a non-regular file, or no access), I will write exactly one line to stderr that names the file. The server must keep starting. An empty file name still means no file and no warning. Pending trace lines are still passed on to `trace_` as before.

For tests, the fake COM server host gets an `atEnd` callback that runs once its thread loop has finished. The callback records `instance.held`, so a test can check the instance was held when the host ended and is released after `ExitInstance`. A second test sets `files.failOpen`, captures stderr, and checks that start succeeds, the warning contains "/log/trace.txt", and there is exactly one newline. This file also needs `<algorithm>` and `<functional>`.